Opening, adding to and creating trigger files each turn the file name picked in a dialogue into a file system path on their own. The conversion should be written once and shared by every command. Then a name with non-ASCII characters is handled the same way by all of them, on Windows and elsewhere, and the copies cannot drift apart.

OpenCommand keeps a private toPath in an anonymous namespace. On Windows it builds the std::filesystem::path from toStdWString; elsewhere it uses QFile::encodeName, so the system's file-name encoding applies. AddCommand calls toPath for the chosen target, for the map in confirmMapEdit and for the quoted name in report. CreateCommand calls it in writeFile. Where their toPath comes from still needs a look, but the separate copies are probably the problem: if one command converts differently, the same non-ASCII name could open fine and then fail to save or be added to. Naming through toStdString (UTF-8) would be simpler, but it is wrong for Windows narrow code pages and for non-UTF-8 locales, so I keep the two-branch form.

I'll move the helper into the platform header, which the commands already share and which already pulls in QString and filesystem. It becomes an inline nativePath there, and QFile moves with it, out of OpenCommand's includes. Using a new name means any copy I miss still compiles and silently lives on instead of failing to compile. Every call site in Open, Add and Create switches over. Tests should give a non-ASCII file name through the scripted platform. They should check that CreateCommand's writeFile gets the matching path and that Add's confirmation and report messages quote it intact.